A server that drips bytes can freeze the window for as long as the total time-out. Several transfers block the user-interface thread: the version page at start-up, the collections extractor fetched by the setup button, and the image of a page-image entry. Today the low-speed guard only notices a transfer that goes almost completely silent, so a server that sends a few bytes now and then keeps the caller waiting. Such a transfer should end as timed out within roughly the low-speed window, well inside fifteen seconds. Fast and steadily paced transfers must still complete.

Right now makeEasyHandle hands the low-speed rule to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The defaults are 10 bytes a second over 20 seconds. runTransfer drives the handle with a multi handle and polls every kPollMs, and only a cancel can break the loop early. libcurl's check looks at momentary speed: the window resets whenever a burst arrives. A server that sends one byte every 50 ms, or short bursts between long silences, therefore never trips it. With a 60-second total time-out, a blocked UI thread stays frozen for up to a minute, and raising lowSpeedBytes doesn't fix the burst case.

I want to own the rule myself. I'll cut the transfer's time into stretches of lowSpeedTime, counted from the start. At the end of each stretch, I compare the bytes received during that stretch against lowSpeedBytes times the stretch length. If the stretch fell short, the transfer ends with CURLE_OPERATION_TIMEDOUT, so statusOf reports a time-out just as before. The defaults move to 1024 bytes a second over 10 seconds, with lowSpeedTime now in milliseconds. A drip or stall is then caught at the first stretch boundary, around ten seconds, which stays under fifteen. A sliding window could be tighter, but fixed stretches are simpler to state and to reason about in the settings comment. The promise to callers is "within about lowSpeedTime".

Counting the bytes needs both callbacks. writeToSink already sees the body. I'll also add a header function, because headers should count, and a server that trickles endless header lines would otherwise look idle or escape the rule entirely. Both callbacks run on the transfer's own thread, the same thread as the loop, so a plain counter in a small struct is enough. That struct can carry a reference to the sink, which replaces the const_cast of the BodySink pointer. The bytes are counted over every redirect, since the same handle follows them.

Timing is the next question. If the poll always waits kPollMs, the check can land late by up to that much. So the poll timeout becomes the smaller of kPollMs and the time left in the current stretch, clamped at zero. The check runs right after the cancel check, before each poll. lowSpeedBytes of 0 makes the minimum zero, which switches the floor off, and then the wait is just kPollMs. The stretch only restarts when a check passes after the boundary. The elapsed time is taken again at that moment, so small scheduling slips don't add up into misjudged stretches. Also note that minBytes is computed as lowSpeedBytes times milliseconds divided by 1000, so a stretch under one second still gets a sensible share.

Tests need to pin down both sides. A stall that sends 1000 bytes, and another that sends 64 KB fast and then goes silent, must both end as timed out well before the total time-out. A one-byte-per-tick drip must also end near the stretch length, not at the total time-out. A steady paced route above the floor must run to completion. The test server needs a paced route and a stopping flag so endless routes shut down cleanly. The memory-peak helpers move out to a shared header. At window level, each blocking entry point against a dripping server must return in under fifteen seconds.

Other callers of TransferSettings probably set lowSpeedTime in seconds. That still converts implicitly to milliseconds, but any code that reads .count() or sets lowSpeedBytes explicitly needs a look.